The test suites still write directly through a plain database connection, both for their own setup rows and for calls into seat functions like FreeSeat, TakeSeat and InsertTable. The production write paths are moving to a model where writes happen only inside a write session, and a raw connection should no longer allow ad-hoc inserts, updates or execs. The tests need to keep compiling and keep exercising the same behaviour once that happens, with test-only setup writes clearly marked as such.

In this prize-payment test, the file-local helper addPointsPlace inserts a points row with c.insert. The orphaned-prize case clears player_id on prizes and points with two c.exec updates. The bust case frees seat 7 by calling FreeSeat directly on the connection. The other suites follow the same pattern: setSeat, the seat-grid setup, the stale-seat repairs and the transactionnumber reset all write straight through db::Connection. TakeSeat, InsertTable and FreeSeat are also called with the connection.

The cause is that the write functions now probably take a WriteSession rather than a connection. Raw writes on a connection are meant to be unavailable outside sanctioned paths. I could open a WriteSession by hand in every test, but that repeats the commit boilerplate everywhere. It would also blur the line between "code under test writes" and "fixture pokes the database into shape". So I am using two test-support helpers instead. Fixture(c) wraps the connection for deliberate setup writes (insert, update, exec, execOnEveryRow). InWriteSession runs a lambda in a session and returns its result, so QVERIFY still sees the bool from FreeSeat or TakeSeat and callers still get the qint64 id from InsertTable.

One edge case needs care. FreeSeat inside the session must still commit before PayPrize runs. Otherwise the later QCOMPARE on tableId checks against state that is not there yet, so InWriteSession has to commit on return. The assertions themselves stay unchanged. The tests should still confirm that a busted seat's table is reported by PayPrize and that a prize with a cleared player_id pays the whole 100.